The map (geo) export action in the main window does nothing today, because its slot is an empty stub. Choosing it should open the map export dialog, with its column choices reflecting the current filter panels, so users can export points with latitude, longitude and label.

Right now `MainWindow::exportGeo()` is an inline empty body in the header, while `exportGraph()` lazily creates its dialog, refreshes its filter columns, and shows it modally. The map export dialog class and the database side, `DBHelper::getGeo` returning a forward-only cursor of points, are probably in place already, so the slot just needs wiring. I'll follow the same pattern: keep the dialog in a guarded pointer `m_exportGeoDialog`, build an `ExportGeo` from `m_dBHelper`, `ui->toolBox` and an empty string on first use or after the pointer is cleared by a reset, then call `populateFilterColumns()` on every show so the column choices match the current panels.

I move the definition out of the header and give the declaration a doc comment. I also include the dialog's header. A `static_cast` is enough because the pointer only ever holds an `ExportGeo`. Whether `m_exportGeoDialog` is already declared and cleared on reset still needs a check. A test should trigger the action twice and confirm that one dialog instance is reused and that its columns are refreshed after panels change.